Look-ups in an indexed keyword list cost more than they should. A prefix look-up ignores the index and falls back to the plain search. A whole-word look-up reads the list's text for every slot it probes. Both should be faster, with unchanged results, because spell checking runs these look-ups very often.

Today `BuildIndex` fills an open-addressing table whose slots hold an entry's offset plus one. `FindInIndex` walks the probe chain from the word's `HashFolded` value and compares the list text at each occupied slot, so every collision costs a text comparison. `FindPrefix` always calls `Search(strWord, true)`, even when the list is indexed. I don't know exactly what `Search` does, but it probably walks the text. A hash table cannot answer prefix queries, so I'll keep the entries' offsets in sorted order and use `lower_bound`. This relies on `SortedEntries` ordering entries the same way `CompareEntry` does, which I need to check. I also rely on `CompareEntry` returning 0 for a prefix match. The extra vector costs four bytes per entry, and `LoadFromFile` must clear it along with the index.

For exact look-ups, I'll store eight bits of the hash in each slot's top byte and skip slots whose tag differs. This works only when offset plus one fits in 24 bits, so I tag only lists shorter than 1 << 24 bytes and use a zero mask otherwise. The tag comes from the hash's top bits, while the slot comes from its low bits, so the tag still filters entries that land in the same slot. Tests should cover prefix hits and misses on an indexed list, exact matches under collisions, an untagged large list, and reloading a file.